The Intellibox station code is only ever tested against a fake that answers each command in one piece, on a quiet line. A real serial port delivers answers in arbitrary chunks, sometimes one byte at a time, and line noise can put stray bytes on the wire between commands. Nothing checks that the station still reports the same things to the layout and the bus in those cases. Wanted: identical reports whether answers arrive whole, byte by byte, or with noise in between. Commands must go out in the same order, and each noise burst should be discarded and leave a line in the log book.

The existing tests drive `TIBStation` against `TFakeIntelliboxModell`. The fake answers every command immediately and completely, so the receive path never sees a partial answer or unsolicited bytes. A run with chunked answers or a glitch on the line could desynchronise the parser and still pass every test. After a glitch, the parser might treat garbage as a turnout report, stall waiting for bytes that never come, or attach the wrong answer to the next command. I want one test that pins down behaviour under all three delivery styles at once.

My plan is to record a realistic session once and then replay it. The recording covers a log-on with `IBPowerOnByStart` and module 2 already occupied. That module should only be reported after XSensOff, so `Kontakt.value(17)` becomes 1. The session then has two sensor changes, turnout events 261/1 and 12/0, a loco event for address 300 with F9–F16 set, hot on and off, and power off and on. I take the fake's command log via `Befehle()` and snapshot everything the kernel saw. That means the bus texts, power messages, contact sequence and map, loco data rendered as address, speed, direction and F0–F8 bits, F9–F16, hot states, and protocol lines. Comparing structured snapshots field by field gives a readable failure, and it is less brittle than asserting each event by hand three times.

I considered writing separate hand-made tests for splitting and for noise. A replay port that answers from the recording is more general. It can be told to hand out bytes singly, and it can have bytes injected. It also shows whether the station sent exactly the recorded commands in the recorded order: the unanswered list must be empty and the remaining count zero. I also guard the recorded run with ASSERTs. The bus list must equal the four expected entries, hot must have been true and end false, power must have gone false, and there must be one loco. Without those checks, a broken recording would make the comparison trivially pass.

Noise needs care. If I inject it in the middle of an answer, the stream is genuinely ambiguous and no parser can be expected to recover deterministically. So I inject only once the log-on step `IBAnmeldeSchritt` is at least 5 and the station is not busy, every 97 ms of the simulated loop. The bursts mimic plausible traffic: a turnout report, a hot box with its key pressed, a sensor list, and a locomotive list. That is the hard case, where garbage parses as something meaningful. The station must reject them, because the snapshots have to match exactly. It must also log each one, so the log book grows by at least the number of injected bursts, and at least three bursts must actually be injected. The loop is capped at 60000 ms so a stalled station fails rather than hangs. Afterwards a further 100 ms lets the last answer's bytes arrive before I compare.

Other code probably has to follow. The replay port and its controls for single-byte delivery, injection, remaining count and unanswered commands need to exist in the test helpers. The station must expose its log-on step and a busy state. Most likely the receive path also needs work: it has to buffer partial frames, and it has to discard and log unsolicited bytes while idle instead of dispatching them. I still need to check how it currently handles an idle read.

Each variant builds a fresh `TZiel`, station and bus window, with `Zuege9_16[300]` preset as in the recording. Each variant ends with `Trennen` and waits `TrennenWarteMs`, so no state leaks between runs.